The schedule table picks its rows by period count alone. It shows every period up to 100 and, beyond that, 1, round multiples and the last period. A monthly plan over decades therefore lands on rows like period 5 or 50 instead of year ends, which readers don't expect. The rows should follow the plan's periods a year: once a term has two year ends or more, they should be the first year's end, year ends at a round step, and the last period. The count also wastes rows: 198 periods should fit in 100 rows at a step of 2.

Today `shown_periods(n, periods)` knows only the number of periods. Up to `most_rows` it lists every period. Beyond that it finds the smallest round step c·10^j on the exact decimal digits of n, and it assumes a fixed budget of `most_multiples = most_rows - 2`, meaning one row for period 1 and one for n. So a 360-period monthly plan shows multiples of 5, which mean nothing to a reader counting years. The fixed budget also overcounts. With 198 periods and a step of 2, the last multiple is 198 itself, so n needs no row of its own and 99 multiples plus period 1 make exactly 100 rows. The old code rejects that and falls back to a step of 5.

I'll give the function a `per_year` argument and count in years of `unit` periods. When floor(n / per_year) is at least 2, unit is per_year. Otherwise unit is 1, which keeps the old rule for short terms and makes one period a year the same rule. The step search keeps working on exact digits, now those of the years. I get those by long division of n's written digits by the unit rather than by dividing doubles, so terms far past 2^53 are still counted exactly. The row count becomes exact too. The first year's end counts unless every year is a multiple (c = 1 at power 0). The multiples count next. n counts unless the last multiple's end, taken to the nearest double, equals n. That count fixes 198, and likewise 495 at a step of 5.

There are edge cases. Beyond 2^53 a year's end is the double nearest the exact product, so two ends can round to the same double, and the last one can round onto n. Both must collapse into one row rather than repeat. Right at two year ends the unit flips from 1 to per_year, so 2·per_year − 1 and 2·per_year periods follow different rules. At 1980 years monthly, a step of 20 gives exactly 99 multiples plus the first year's end, 100 rows with n as the last multiple.

For tests, the shown helper in this file passes 1 a year, and the existing table grows rows for 198, 199, 495, 1980 and 1981. Those pin the exact counting without touching the 2^53 and 1e30 rows already there. I'll also write the rule down as a plain reference, `rows_by_definition`, templated on the whole type. It tries 1, 2, 5, 10, … in turn, builds the first year's end, the distinct year-end doubles and n, and keeps the first step that fits in 100 rows. Then I sweep every term up to 3000 and a geometric stride up to two million at 1, 2, 4, 12, 52 and 365 a year, and compare against the reference on `std::uint64_t`.

Where `unsigned __int128` exists, I'll check terms around 2^53, around 2^64, 1e19, 2e20, ones from `periods_for` (hence the plan header) and one near 2^127 against the reference on exact 128-bit numbers. I'll also assert at least 40 rows there, so the comparison isn't trivially passing on near-empty tables.

Beyond the test, the header's comment and declaration change. Every caller, probably the schedule writer, now has to pass the plan's periods a year, and I still need to check which callers exist and what they pass for plain compound-interest tables with no plan. I'll also include `<cstdint>` here for the 64-bit loop, and I'll sort the includes while I'm at it.